Converting a Delphi-style TColor integer into a QColor currently goes through a helper in the Qms support headers. Platform-level code such as the rich log view should not depend on that Qms-specific header. The conversion should live in the shared platform layer, so platform code, support helpers and tests all use one place.

Today the RichLogView test calls ColorFromTColor and checks that TColor 16768176 becomes QColor(0xB0, 0xDC, 0xFF). The style sheet code probably relies on the same helper to build its fifteen text styles, yet that helper sits with support/QmsColors.h. This pulls a Qms support header into platform code. I want the color conversion in platform/Colors.h, beside ExclusiveFile and RichLogCache. I am naming the function TColorToQColor so the direction of the conversion is clear from the name.

The support headers that included QmsColors.h, QmsUiHelper among them, now include platform/Colors.h instead. Any other caller of ColorFromTColor still needs a search and an update. This test file has to include platform/Colors.h directly and keep the same expected value. That pins the byte order: TColor stores red in the low byte and blue in the high byte, so red is 0xB0 and blue is 0xFF. An invalid default color for TextStyles[0] should still report as not valid.